Opening a saved quote from the quote history has to pick the quote's platform first. That pick reloads the motherboard and CPU lists on a worker thread and empties them on the way. Any rows the quote restores before the pick finishes get lost or overwritten. Opening a quote should put its parts in only after the platform's lists have fully landed, so that the opened quote shows its saved parts.

Today `PickPlatform` disables the platform list and clears the motherboard picture. It starts motherboard and CPU list requests, reads the platform cell and connection settings into a `PlatformLoad`, and hands that to a thread running `LoadPlatformParts`. The worker ends by re-enabling the motherboard and CPU tab pages. Nothing tells the caller when that point is reached. A caller such as opening a quote probably cannot tell when its own rows would survive, because the pick supersedes any motherboard and CPU loads in flight.

I'll give `PickPlatform` an optional `std::function<void()>` continuation, defaulting to empty so existing callers keep their current behaviour. I'll carry it in `PlatformLoad` so it travels with the worker. After the pages are re-enabled, the worker posts it through `RunOnWindowThread` so it runs on the window thread, not the worker. That fits how the load already reads its inputs on the window thread. I prefer this to polling or a separate flag.

A test should pin two things. The callback runs exactly once, after both lists have landed and the pages are enabled. An empty callback posts nothing. I still need to check whether early-return paths in `LoadPlatformParts` skip the callback, and whether that is acceptable for a superseded pick.